The GL-backed tests set engine globals such as the shader manager and texture manager by hand in SetUp, then clear them to null at the end. If an ASSERT fails partway, or a test returns early, that cleanup never runs. A dangling pointer into a destroyed fixture member then leaks into later tests. Every global a test installs should be restored reliably, however the test ends.

Right now the TextureDraw fixture assigns EngineGlobals::shaderManager from BuiltInShaders::get() and points EngineGlobals::textureManager at its own registry member. TearDown nulls both by hand. The problems are that TearDown then has to mirror SetUp exactly, and that a later fixture sees whatever was left behind. EngineGlobals has also moved from core to runtime, so the include needs updating. I'll use the scoped SlotGuard from the test support code, which installs a value and puts the old one back when destroyed. It already replaces the same manual pattern in the font, parallax, graphics-core and particle tests.

The texture manager slot can be an ordinary member, initialised right after registry. Members are destroyed in reverse order, so the slot is restored before registry goes away. The shader slot is harder. BuiltInShaders needs the window open before the programs exist, so it can't be built at construction time. I'll hold it in a std::optional and emplace it in SetUp after TestWindow::open succeeds. If the open assert fails, the optional stays empty and nothing gets installed. The tests should show that drawing still works and that no GL error is raised.